A vehicle driving off the map can get stuck for good. Ground vehicles leave only when they reach the exit line, but the route around obstacles never leaves the map. So a fire engine that meets cars passing in the exit lane stops at the map's edge beside the exit and never drives off. Helicopters already handle this case: they leave once they are at the edge on the exit's side. Every vehicle should do the same, so that no unit stays stranded by the exit and off duty for the rest of the mission.

In RunFahrzeugBefehl42, a vehicle counts as leaving when atEdge is set by the exit-line test for the exit's side. On top of that there is one extra case, and it applies only to a kTypF203 flying on kLayerHelicopter. That case also accepts x <= reach on the left, y <= reach on the top, x >= WorldMaxX - reach on the right, and y >= WorldMaxY - reach on the bottom. The comment explains the cause: the free path search keeps detours on the map. That cause has nothing to do with flying. A fire engine that swerves around a car in the exit lane ends up at the map's edge in the same way, cannot get out to the line, and so never calls RemoveFahrzeug with kRemoveDrivenOff.

I could add more vehicle types to the condition, or let the path search leave the map near an exit. Adding types would leave the gap open for any type I forget. Changing the path search touches every route on the map. The cleaner fix is to drop the type and storey guard and run the edge switch for every vehicle. The test still only looks at the side of the exit the vehicle is using, so a vehicle near the opposite edge still does not leave. The fire boat, sent to the water exit, is not removed just for sitting near the road exit's edge. I should check that the exit it reads is the water exit for the boat, which the fire-boat cases exercise.

The tests need reworking. The old "1 px in" cases for the fire engine, at -99, 1949.5, -99 and 1149, now fall inside the reach, so they would flip to leaving. Instead they should sit one pixel past the reach: 51 on the left and top, and on this test map, which ends at 1759 by 979, 1708 on the right and 928 on the bottom. The fire engine at x = 50 on the left must now leave. The helicopter cases at 50 and 51 keep pinning the boundary itself, and the comment over them should say the rule holds for every vehicle.